The export and import windows also work on a date interval, but stepping an interval by whole months and its caption ("September, 2006") are tied to the main window's logic. Any window should be able to reuse them, with exactly the same results as the main window.

Today this header holds everything the main window decides outside widget code. That includes the TInterval struct, IsWholeMonths, StepMonth (one month back or forward, keeping whole months whole and recomputing February's last day, otherwise cutting each day to its new month's length) and IntervalCaption. It also holds the data-folder path rule and the base-currency balance. The export and import logic that is coming works on a begin..end interval. Having those windows include this header would pull in path and balance decisions they have no use for. I will move the interval part into its own header, IntervalLogic.h, with the declarations and comments unchanged. This header then includes it, so existing callers still compile. The top comment will point readers to the new home.

The definitions probably have to move into a matching source file, which the build must list. The old source needs checking for leftover copies that would give duplicate symbols. Tests should be unchanged and keep passing. They should pin down February's last day on whole-month steps, day cutting on partial intervals, and the caption for exactly one month versus the short-date form.